On the image pane, the arrows of the level spin box are hard to see: they come out light on the light control, because the pane's labels use white text. The level slider and spin box should keep their dark text and arrows regardless of the pane's label colours, so they stay readable.

In the constructor, ImagePane copies each level control's palette, and for both levelSlider and levelBox it sets Text and ButtonText to black before applying it. That darkens the number in the spin box. The arrows, though, take the window's text colour, the WindowText role. The pane's labels are white, so the controls probably pick up a white WindowText from their parent. The light spin box then shows white arrows.

The fix is to add WindowText set to black inside the same loop, with a comment saying why. I could instead give the arrows their own style sheet, or stop the pane's white from reaching its children. The first is heavier, and the second would touch how the labels get their colour. Using the existing loop keeps the slider and box consistent. I also need to check that nothing on the slider relies on a light WindowText. A test should check that after construction both controls have a black WindowText, Text and ButtonText.